Import Image always searches for faces with the installed face-finding module, and the result carries no sign of why a search found nothing. Tests cannot point the search at a missing module, and the dialog cannot tell "no face in the photo" apart from "face finding is broken". The editor should choose where faces are searched for. When a search finds none, the dialog should learn the reason, both for the thumbnail and for the full photo decoded later.

Right now SourceOfImage calls FacesAtFullSize with no say over where the search looks. FullPhoto's thread wraps the decode in a private DecodeAndSearch that runs that same fixed search. The faces come back as a bare list of CropRect, so an empty result says nothing about whether the module or its cascades could not be loaded. I want the editor to own a FaceSearch that a test can replace through SetFaceSearch, and I want it threaded through every search. ThumbnailSource, SourceOfImage and the full photo's decode each take it. LookForFaces pairs the faces with a problem, and it asks FaceFindingProblem only when the list is empty, because asking costs time and a search that found faces did not fail. ChooseImportFrames then takes that result and records faceCount and faceProblem on the frames.

For the full photo I would rather not hand FullPhoto a search of its own. Its Decode becomes a function that returns a LandedPhoto, and the thumbnail source builds it by capturing path and search by value and calling SearchedPhoto on the decoded file. That keeps FullPhoto indifferent to faces, and the bad_alloc handling still wraps the whole job. The capture has to copy the search, since the lambda outlives the call. The existing ThumbnailSource tests only need to pass an empty search. New tests should pin down that a missing module yields a reported problem with no face frame and a face count of zero.